When the "Dodawanie pozycji do jadłospisu" dialog is left with a position typed, through "Zamknij", the window's close box or Escape, what was typed should not simply vanish. The dialog should ask "Pozycja jadłospisu została zmieniona.\nCzy zapisać zmiany?" with Tak, Nie and Anuluj, as the program's other windows do. "Tak" should store the position exactly as "Zapisz" would, with the same meal check. "Nie" should drop it. "Anuluj" should keep the dialog open with the text intact. An untouched dialog should close without asking.

The existing test for a position without a meal shows how the dialog behaves today. It types "Bez posiłku", presses "ZapiszBut", sees the dialog refuse and stay open, then presses "ZamknijBut". Afterwards it expects the last message to be "Musisz wybrać posiłek.", so leaving with text in the field brings up no further question. Whatever was typed is discarded silently. The other windows ask first, so this dialog should follow the same rule.

On the dialog side, the question probably has to sit where every exit passes, not only behind "Zamknij". Putting it in the button's handler alone would let the close box and Escape slip past. My plan is to route all three through one check, likely covering both reject and the close event. That check needs to know whether anything changed. From what the test expects, a typed position counts as a change, and so does a chosen meal with the field empty: the "a meal only" case asks and, on Anuluj, stays open. A dialog left with no meal and no text must close with no message at all. For "Tak" I want to call the very path "Zapisz" uses, not a copy of it. That way the meal check and its message, "Musisz wybrać posiłek.", come for free. If saving refuses, the dialog stays open with what was typed, which is the "kept without a meal" case. "Nie" closes without storing anything. "Anuluj" keeps the dialog visible with its text.

In the test file, the existing meal test now gets a question when it presses "Zamknij" with "Bez posiłku" still typed. So it queues an answer of No before that click, clears the messages up front, and checks the first message rather than the last one, since the last is now the question.

The new data-driven test covers each exit: "button" clicks "ZamknijBut", "closeBox" calls close() on the dialog, and "escape" sends Key_Escape to "EdPozycja". Each exit runs four cases: nothing typed, cancelled, not kept and kept. Two extra rows cover a meal chosen with nothing typed, and "Tak" pressed with no meal chosen. The test queues the answer under test, then records whether the dialog is still visible and what the field holds. It then queues one more No. That is for the case where the dialog stayed open and the harness closes it afterwards, which would otherwise raise an unanswered question.

What the test pins down is the following. When no answer is expected, no message appears at all. Otherwise the first message has the exact question text and offers exactly Yes, No and Cancel. When "Tak" was pressed but nothing could be stored, the second message is "Musisz wybrać posiłek.". Whether the dialog stays open is checked against the expected outcome, and when it stays open the typed text is unchanged. The day's grid must show "obiad|Zupa|" only in the stored cases; the meal index used for those rows is 2. The JADL1 row count must be 1 when the position was stored and 0 otherwise, so a cancelled or declined exit leaves nothing behind in the database.